When an office session dies without cleaning up, its named-pipe sockets and scratch folders stay behind, and nothing later recognizes or removes them, so they pile up. Leftovers from earlier sessions should be findable and removable reliably, so the naming the office code uses must match what that cleanup looks for.

Right now `NewPipeName` builds each pipe name from a hard-coded "wexolt-" literal, followed by the pid, a counter and a random number. Separately, the litter code has its own private "/tmp/OSL_PIPE_<uid>_" socket-path rule and its own "office-" scratch-folder prefix. A sweep for stale leftovers has to match exactly these names. If it keeps its own copies of the strings, they will drift apart sooner or later, and the sweep will then miss entries or, worse, match the wrong ones.

So I'm moving the naming knowledge into one shared place, `office_leftovers.h`. `NewPipeName` will take its prefix from `kOfficePipePrefix`, which probably has to keep the same text so existing behaviour holds. The rest of the name stays as it is: the pid, the counter and the random part. Keeping the pid in the name probably lets the sweep tell a live session from a dead one. `PipeSocketPath` will forward to `OfficePipeSocketPath`, and the scratch folder will use `kOfficeTempFolderPrefix`. I still need to check that the shared helpers reproduce the old path format.

Tests should pin two things: a freshly made pipe name starts with the shared prefix, and its socket path is one the leftover scan recognizes.